The generators that fill every pixel, such as the pattern and sine-plasma fills, first paint into a picture-sized paint layer and only then lay it onto the picture. On large pictures that holds a whole extra picture of paint in memory, and each tile is allocated separately the first time it is touched. The lay-down also goes pixel by pixel, even where opaque normal paint could simply be copied. These fills should use far less memory and run faster. The pictures they produce, including how each mix mode lays the paint on, must not change.

Today a PaintLayer keeps its tiles as a vector of separately allocated byte arrays, and Pixel creates a transparent tile the first time a pixel in it is touched. That is fine for a few strokes on a big picture. Full-picture fills like RunPattern and RunSinePlasma are a different case: they build a whole PaintLayer, fill every pixel through ForRowBands with Blend or SetOpaque, and call LayOnto at the end. So every tile gets allocated, one allocation at a time, and a whole second picture of paint lives in memory just to be laid on once.

For those fills I want a row-at-a-time path, PaintRowsOnto. It hands the painter one transparent row the width of the picture, plus scratch space if asked for, and lays that row onto the picture as soon as it is painted. For this to give the same picture as going through a PaintLayer, the pixel arithmetic has to be shared. BlendPixel and SetOpaquePixel move into the header as inline functions, and the per-pixel mix rule is exposed as LayPixel, with LayRow doing the same over a run of pixels. In LayRow a null layer row counts as transparent, and opaque paint in normal mode is copied straight across, which is what the rule gives anyway. The parallel row loop becomes ForRowChunks, which gives each chunk of rows its own 64-byte-aligned scratch. It makes all scratch up front, so a failed allocation happens before any pixel is written. RunPerlinNoise can use it too, keeping its per-row running sums in that scratch instead of calling cv::parallel_for_ directly. Scratch keeps whatever the chunk's last row left in it, so each painter must clear it itself.

I could have kept PaintLayer for these fills and just made its allocation cheaper. But that still holds a full picture of paint and walks it a second time, so streaming the rows is the better fix for fills that cover everything.

The tiled layer still matters for stroke-style painting, so I am reworking its storage as well. All tiles go into one zeroed block of pages, tiles_, where zero already means transparent, plus a painted_ flag per tile. Pixel then only has to set the flag; it no longer allocates. Laying down still visits only the tiles whose flag is set, so sparse strokes stay cheap. Because the layer now owns that block, it gets an explicit destructor and copying is deleted. I am also adding a private BlendSpan, and a RowCursor class, to paint runs of pixels along a row without looking up the tile for every pixel. The noise gradient table moves into its own zeroed pages too, since filling megabytes of fresh small pages is slow.

In RunPattern I can cache each cell's shade and rehash only when the cell key changes. For bricks the key is the brick, not the cell, so the cache has to follow keyX and keyY exactly. Other points to watch: BlendPixel must do nothing when opacity is zero, negative or NaN, and must clamp opacity at one. Every row must be laid on exactly once. When the width is zero, scratch sized from the width comes out as zero bytes, and that has to be handled.

Tests should check that PaintRowsOnto and a PaintLayer followed by LayOnto give byte-identical pictures for every mix mode, at partial and full opacity. They should check that LayRow matches LayPixel pixel by pixel, including the null-row and opaque-normal cases. They should check that pattern, plasma and Perlin output does not change, and that laying down a layer with a single small stroke leaves pixels outside the painted tiles untouched.